The run test that follows a story clear of Meadow covers only Direct3D in a window. It checks the clear display's totals and ranking hint, the ranking display after a name entry, and the world-map menu with its slot list. The 8-bit DirectDraw path draws these same screens through different code, so a misplaced panel or line there would go unnoticed. The same check should run in both modes and hold to the same expected positions in each.

Today the fixture is a plain `RankingRunTest` on top of `ProgramRunTest`, and its single `TEST_F` writes a fixed System.ini that holds "Direct3D=1\nWindowMode=1\nShowFps=0\nExit\n". Every frame it inspects therefore comes from the Direct3D window path. The retry-menu run test needs the same treatment, and I want both to use one shared description of the screen modes instead of each spelling out its own ini text. A `screen_modes.h` header can supply a `ScreenMode` with its ini fragment, the `kDirect3DWindow` and `kDirectDraw8` values, and a `ScreenModeName` printer for the test names. I'd rather use value parameterisation than copy the test body per mode. Copying would double a long scripted run and let the two copies drift apart.

The fixture gains `testing::WithParamInterface<ScreenMode>` and the test becomes `TEST_P`. System.ini is built from `GetParam().ini` followed by "ShowFps=0\nExit\n", which keeps the trailing keys as they were. The key script, the dialog name "ABC" and every position check stay the same, because the claim is that both renderers place things identically. That includes the missing line under the last slot row at y 160 + 16 * 9 + 15. The suite is instantiated as `Modes` over the two values. I also update the header comment to say it covers both modes. One thing to watch: the colour compared in `Line` should probably still match under 8-bit palette output. I need to check that before trusting the 8-bit runs.